The TSV report's File cell writes names that are not UTF-8 through its own path helper, separate from the shared TSV escaping. It also writes the header and lines by hand. Every TSV table should carry such names the same way: a stray byte as "\xNN", any other lone surrogate as "\uXXXX". That way every reader undoes them alike and gets the exact bytes.

Today the header declares PathField next to ShownPath. PathField runs WithSurrogatesEscaped with tsv::EscapedField over the runs between lone surrogates, so only the tester's report knows how to write kept bytes. Other TSV writers, and tsv::UnescapedField, treat a lone surrogate as plain text. UTF-8 cannot carry that, so the bytes are lost. The TsvReport class also duplicates tsv::Writer, writing its own header and calling fwrite and fflush. I'd move the surrogate handling into tsv::EscapedField: U+DC80..U+DCFF becomes "\xNN", any other lone surrogate becomes "\uXXXX", and a proper pair is left alone. UnescapedField turns "\xNN" from 80 up back into U+DC00+NN. Then PathField is no longer needed, and ShownPath can inline its loop without the plain() callback.

TsvReport should wrap the FILE in an unbuffered QFile and write through tsv::Writer. Writer::Flush has to become public so that each record reaches the pipe as soon as it is written. Tests should pin down these cases: kept bytes, pairs, reversed pairs, a lone high surrogate, U+DC7F/U+DD00 staying "\u", and "\x1B"/"\x7F" still meaning control characters.